The neighbour-linking test for tangled meshes compares against a reference walk that copies the present implementation step by step. That walk covers edges met three or more times, edges met the same way round, and faces that repeat a vertex. It counts every intermediate write and the "Expected field" reports a corner with a duplicated neighborface field produces per write. Because of this, the test fixes how linking is done, not what it produces. I want the test to state the linking rule for shared and repeated edges and check only the final neighbour of each corner, so that linking can be reworked freely.

Today the test TangledMeshesLinkAsTheWalkDoes carries its own reference, walkLinks. Per start vertex it gathers directed edges newest first and stable-sorts them by end vertex. Every same-way pair writes the earlier entry with a negative edge, and then every opposite partner writes, newest first. For each corner it records the final face, the final edge and the number of writes. The test runs four meshes through SubdivisionMesh::linkNeighbours and compares every corner. It then builds a second copy in which face 0's corners carry neighborface twice, and counts the "Expected field" reports. It expects one per corner plus one per recorded write.

The trouble is that the reference is the algorithm itself. The write counts and the report counts describe the order and number of stores the current walk makes. A linker that picks each corner's partner once would be just as correct, and it would fail this test. The odd-shaped corner check only exists to make that count visible from outside. That is a detail of how records get written, not a property a caller relies on.

When I read the walk's outcome rather than its steps, the final links follow a simple rule. Opposite partners write last, newest first, so the oldest of them wins. If there are none, the last same-way write comes from the oldest older edge, and it is stored as a negative edge. So a corner takes the oldest partner that runs the other way. Failing that, it takes the oldest older one that runs the same way. I can state that rule directly and give expected pairs by hand, without a second implementation in the test. That is easier to read and it binds only results.

Two cases cover the rule. In the first, edge 0-1 runs 0 to 1 in faces A and C and 1 to 0 in B, always at corner 0. A and C both get (1, 1). B gets the older of A and C, which is (0, 1). This shows that "oldest" matters on both sides of a three-way edge. In the second, a face appears twice with the same winding. The newer copy gets (0, -1), pointing the same way round at the older copy. The older copy finds nothing and keeps (-1, -1). I check only corner 0 of each face, because that is where the shared edge starts. Captured output must stay empty.

I am giving up the mesh with a repeated vertex inside a face, the mixed five-face tangles, and the count of reports from duplicated fields. The first two add little beyond the rule once these cases pin it down. The report count is exactly the coupling I want gone. For input, the new test builds the mesh with meshRecord over eight zero points. It reads the result from the value linkNeighbours returns instead of relying on in-place mutation of the record passed in, so a linker that hands back a fresh record also passes.

Other files may need a look. The meshRecord, corner and intOf helpers must still be reachable here, since a sibling test now defines meshRecord locally rather than pulling it from a shared header. I also need to confirm that linkNeighbours returns the linked mesh as this test assumes.